The expression parser handles two prefix operators, the `not` keyword and unary minus, with two near-identical copies of the same node-building code. Each copy takes the nesting guard, records the operator's position, parses the operand and grows the node. I'd like that duplication removed so any future prefix operator, or a fix to the nesting or position handling, is written once. Parsing behaviour must stay exactly as it is now.

Right now notExpr and unary each handle their own prefix operator. Each one creates a NestingGuard, makes an Expr of its kind (Not or Negate), sets the position from the token it consumes with advance(), recurses into its operand rule and passes the result through grown(). Only the kind and the rule that reads the operand differ: notExpr recurses into itself, and unary recurses into unary. The lookahead checks also differ, a keyword for one and an operator for the other, so those stay in the callers.

I'll pull the shared steps into a private helper that takes the kind and a pointer-to-member for the operand rule. This matches how leftAssociative already takes &Parser::andExpr and similar. The guard has to stay inside the helper, so the nesting depth still covers the recursive call and a deeply nested `not not …` or `- - …` is still caught the same way. The helper must consume the current token, so callers only call it after their own peek check. Nothing else should need to change. The existing tests for `not`, negation and nesting limits should pass unchanged, and one worth adding would check positions and the depth error on long prefix chains.